The resolve-warm path in the renderer hand-writes its own command buffer allocation and begin, duplicating what the one-shot helper already does. The helper is tied to the renderer's shared one-shot pool, so code working from its own command pool, as on another thread, cannot reuse it. That reuse is wanted so there is one copy of this setup to maintain.

Today one_shot_begin allocates a primary command buffer from renderer->oneShotPool and begins it. resolve_warm creates its own VkCommandPool and fence, then repeats the allocate-and-begin steps inline with ONE_TIME_SUBMIT. It needs its own pool because pools are not shareable across threads, so it cannot just call one_shot_begin. I plan to add a variant, one_shot_begin_in, that takes the pool as an argument. one_shot_begin then forwards renderer->oneShotPool to it, so existing callers keep the same behavior. resolve_warm calls the new variant with its local pool.

Only the begin step is shared. resolve_warm keeps its own submit and fence handling and should not call one_shot_end, since the header says that submits on the main queue and waits. The header declaration needs a comment saying the pool belongs to the caller. I should check that the begin flags in one_shot_begin_in still include ONE_TIME_SUBMIT, as resolve_warm set it. A test should confirm both paths still record and submit correctly.